File names that imitate other names appear in the main window as if they were those other names. This covers names with a right-to-left override, a zero-width space, a newline or tab, or bytes that are not valid UTF-8. "abc‮txt.exe" reads as something it is not, and a newline breaks a cell across lines. Every place that shows such a name should show exactly what is there, with invisible or control characters written out in a readable escaped form. That includes the name and path cells and the "not found" explanation. Compressing and decompressing must still act on the real files.

Today the main table builds its name cell with QString::fromStdString(row.displayName) and its path cell with QString::fromStdString(row.displayParentPath()). TableCells::notFoundText joins QString::fromStdString(row.url.string()) into the popover text. Any raw bidi override, zero-width character, newline or tab goes straight to the screen. Invalid UTF-8 bytes get silently replaced. A user can then be misled about which file they are about to compress, or not be able to tell two names apart. The cause is that conversion to display text happens ad hoc, with no single rule for how hard-to-see characters are shown.

I want one shared helper, visibleName, in ui/common. It takes a std::string or a path and returns a QString with control, format and invalid characters escaped: \n, \t, \u202E, \u200B, and \xFF for a raw byte. It is used only at display time. I could sanitise names when they are stored, but that would be wrong. The engine, the store and the log search all need the real bytes, so escaping has to stay a presentation concern. The same helper should reach the volume detail path, the progress sheet's file label, the log screen's target column, and the wizard and search result tables. That way every screen shows a name the same way.

Edge cases matter here. A name that is already ASCII must come through unchanged, so the parent path cell still equals the folder's path plus "/Odd". The tooltip for the path is the same escaped string, so a raw override cannot slip through there. The not-found popover must show the escaped name ending in a newline from the template. It must not contain U+202E anywhere. Invalid bytes need uppercase hex so the expected text is stable.

The test for the main window builds a folder of five tricky names and registers it. It checks that each child's name cell shows the escaped form and that its path cell is the folder path. It then runs compression through the row action. After that it checks that every real file is compressed on disk, reads back correctly, and that one log is stored per file. Last, it takes a registered file with an override in its name, deletes it, and refreshes. It waits for "⚠ 見つからない" in the status cell. Then it opens the status detail and checks that the explanation label shows the escaped path and no raw U+202E.